The headless soak run still plays around parts of the game that are now real. It fills in the character select's choices by writing them straight into GameState and setting the next scene id itself. It dismisses the result and game-over screens with a bare decide press. It gets back to the title through the debug list. So the real character select, the post-game menus, name entry and the top page's way back to the title never get soaked. The soak should drive all of these with keys only, the way a player would, and cover every choice the post-game menus offer.

Right now the Director's CharaSelect reaches into gameState. It picks characters, handicaps and a COM level with the rng. It then sets loop_.sceneId to one of the play scenes and raises changePending, and it also resets playFrame_, target_ and rulesStep_ for the next game. Result and game over each get a single kDecide tap and nothing more. After that, a Debug handler walks the debug list back to the title. On every third visit it goes by way of the logo instead. The character select now takes real input, so writing its state by hand skips the very code the soak exists to exercise. The post-game screens have menus too, and one decide press only ever follows whatever item the cursor starts on.

The per-scene counters are reset in CharaSelect today, and that stops working once the scene runs itself. I'll reset them instead at the first Step after a scene change. The Director already returns early while changePending is set, so I'll note it there in an entering_ flag. On the next frame, when the new scene exists, one place clears playFrame_, target_, rulesStep_, a fresh character move count and the chosen_ latch. This covers every scene in one place, and no handler has to guess whether it is running for the first time.

For the character select I'll wait until its state reads 1, which is when it takes keys. Then it gets up to five random steps, each one kRight or kUp, and after those a kDecide. The move count is redrawn after each decide. That way a versus game walks through the first player's choices and then the COM's with different picks. The random-pick slot and the COM levels get reached naturally, with no special cases. A step only counts when Keys::Tap reports that the key actually went in, so a held key never gets counted twice.

Result and game over share an End handler that reads the scene's state and menuCursor. It does nothing until the state is 1, and it acts only once per scene visit. It moves the cursor to item ends_ % 4 and then decides. Over one round that means play again, another character, the rules, and quit. Game over comes first with a name entry whenever EntryRank() is nonzero. There I just tap decide, and the name finishes after ten letters. It's probably worth checking that C_GameOver really exposes state, menuCursor and EntryRank the way I'm using them.

Quitting leads to the top page. So the menu's top page has to tell the start of a round apart from its end. While ends_ is under four it moves to endless or versus as it does now. Once it has reached four, a kCancel goes back to the title, and that clears ends_ and bumps visit_. Here visit_ now moves forward, where before it moved in Debug. That means the alternation between versus and endless still flips once per round, and so do the title's demo patterns. The logo detour, the C_Debug include and the wantLogo_, moved_ and enteredDebug_ fields can all go. The header comments need rewording so they describe the new round.

What to check on a run: the game count keeps going up across several rounds. Both play scenes come up, and the title is reached again after each set of four ends. Nothing stalls on a scene that is waiting for keys. The thing to watch for is a scene whose state never reaches 1, or a menu the cursor can't reach, since either would leave the soak stuck on one scene.